The flying-pixel filter's per-pixel helper, and the scalar loop that calls it, are written with bitwise operators on booleans so that the compiler will auto-vectorise them. Now that the row interior goes through explicit SIMD code, this scalar path only handles the pixels that code leaves over. It should read as plain short-circuit logic and still give the same results. The filters also need a check that they behave correctly at frame sizes whose rows end partway through a vector.

Today `between` computes `known`, `rising` and `falling` with `&` and `|` so that the loop in `filterInnerRow` has no branches. The caller also ORs the four direction tests with `|` and masks the output with `&`. That trick only existed to help auto-vectorisation. The vector loop now covers the bulk of each row, so the scalar code only sees the remaining pixels: the first and last of a row, the end of a row that does not fill a whole vector, and the top and bottom rows. For those pixels, `&&` and `||` are clearer and can stop early. The comment above `between` should say what the helper is now for. The outcome does not change. The operands are side-effect-free comparisons and `hasDepth` checks, so evaluating them lazily, or checking `hasDepth` last instead of first, gives the same boolean. A NaN makes every comparison false either way.

The risky part is the vector path's edges, not this rewrite. I want a test that runs the whole filter chain over sizes from 1×1 up to 33×9, including widths that end inside a vector. Each frame is flat at 1500 with one zero hole in the middle, and the test checks that the surface stays flat and the hole stays a hole. The sanitizer builds would then catch any read or write outside the frame. The allocation test currently skips entirely under sanitizers. Gating only the count assertion lets the refusal checks still run there.